When the command-line renderer fails, its error messages print directory and output names as raw bytes. Names copied from old media are often Windows-1252, while names made on this platform are UTF-8, so a message such as "no such directory" or a failed PNG write can come out garbled on the terminal. Every path in these messages should read correctly as UTF-8, whatever encoding its components use.

In main, three failure paths build their message by joining a path straight into the text. One uses options.directory when the directory is missing or not a directory. One uses directory.string() when ReadConfiguration or ReadRegionData halts. One uses options.output when WritePngAtomically returns a nonzero status. On this platform those are just the bytes of the file name. A component holding a lone Windows-1252 byte such as \xE9 therefore reaches stderr as invalid UTF-8. The dialogs and the terminal then show it garbled or drop it. Calling u8string() instead would not help, because on POSIX it hands back the same bytes. What is needed is a conversion that decodes each component on its own, since one path can mix a UTF-8 component with a Windows-1252 one. The helper in platform/paths.h, PathText, does that. Its expected output for "/lieux/Vend\xE9e/Is\xC3\xA8re" is "/lieux/Vendée/Isère".

Only the display text changes. WritePngAtomically and the rest of start-up still get the original options.output and directory, because the raw bytes are what the file system needs. Each message keeps its wording, the strerror suffix included, and only needs the paths.h include. An ASCII-only name should come out unchanged. The mixed-encoding case is already covered by the PathText test. An end-to-end check that a missing directory with a Windows-1252 byte gives a UTF-8 message could be worth adding.